When a Lorenz or Duffing drawing overflows, for example with a coefficient of 1E300, the form does report "Capacidade excedida". But XActual, YActual and ZActual are left holding infinities or NaN. Any attractor drawn next, such as Clifford, then starts from that broken point and only produces garbage. The wanted behaviour is that an overflowing flow stops at the failing step and keeps its last finite point, so later drawings carry on from real numbers. A test should cover this.

Today at::Lorenz and at::Duffing return nothing and write each new value straight into x, y and z, or x, y and t. DesenharLorenz and DesenharDuffing test std::isfinite only after the whole step has run. By then the state already holds the infinite or NaN result. The error message appears, but the form's current point is poisoned. Since other attractors read XActual and YActual as their starting point, the damage carries over into the next drawing.

I'll have both functions return bool and refuse to store a result that isn't finite. A small helper can assign a value only when it is finite, and the step ends at the first failure. For Lorenz I also check dx, dy and dz before anything is stored, so an overflow in a derivative leaves the state untouched. Duffing is semi-implicit: y uses the x that was just updated. So if x updates and y then fails, x has moved one finite step. That still satisfies "last finite point". Restoring the whole state instead would mean copying the triple first, and a check after the fact can't undo anything. The callers reduce to a single condition, and the header comments should describe the new contract.

The test runs both flows with the coefficient at 1E300 and 1000 iterations. It expects exactly one new message, the overflow text, and the right title: "Atractor de Lorenz" for Lorenz and "Atractores" for Duffing. It then checks that XActual, YActual and ZActual are finite. Next it switches to Clifford for 3 iterations and confirms that no further message appears and the point stays finite.